The zig-zag test design does not do what its description promises. Its points sit a nanometre apart, so the teeth cover only a tiny stretch at one end rather than the face's whole top. The top should span the full width with nanometre-high teeth, so that clipping results can be checked against a known area.

Right now `zigZagTop` starts the outline with {-40, 10} and {40, 10}. It then places each point at `40 - k * kNanometre`. With 5,000 points the teeth span only about 5 µm near x = 40. The outline then closes straight back to {-40, 10}, so the face is a triangle, not a rectangle with a jagged top. The header comment says the points are "1 nm apart", which matches this, but the design is meant to stress the clipper with nanometre-high teeth across a real edge.

I will spread the x positions evenly from 40 down to -40, using `80.0 * k / std::max(1, points - 1)`. The 80.0 keeps the division in floating point. The `max` guards against dividing by zero when `points` is 1, which gives a single point at x = 40. The heights still alternate between 60 and 60 plus a nanometre. I will also reword the header comment to describe the teeth as 1 nm high. A test case using 5,000 points should confirm that clipping at the vertical plane 20 gives an area of 80 × 50, the full rectangle.